Some TIFF files stop the decoder in an assertion instead of being refused like other broken files. Example: an uncompressed image that stores all its pixels in one strip whose byte count claims the full image size, while the file actually holds only a few bytes of it. The decoder reads the directory twice, and for such a file the two readings can disagree. Debug builds then abort. Release builds carry on from an assumption that no longer holds. A truncated file like this should be rejected quietly with the usual "undecodable" error. A regression test should lock that in.

DecodeTiff opens the file twice. The first pass runs under DirectoryLimit(size), which the file's size sets, and ReadLayout reads the layout from it. DecodingLimit turns that layout into a second, usually larger limit. The file is then reopened under that limit and the layout is read again for the pixels. An assert checks that DecodingLimit of the second layout equals the limit computed from the first. In other words, the code assumes both readings describe the same layout.

That assumption fails because of how libtiff handles a single large uncompressed strip. It splits such a strip into many strips of a few rows each, but only when its allocation limit lets it allocate the arrays for those strips. Under the small limit the split doesn't happen. Under the larger limit the image sets for its pixels, it does. So the second reading can have a different strip layout, and the assert fires. A file built to claim one huge strip while holding only 64 bytes of pixel data reaches this path directly.

The simplest fix would be to compare the two layouts and throw when they differ. I don't want that: it would turn away well-formed files that libtiff merely chops under the larger limit. Instead I'll decode the pixels from the second reading only and drop the assert. The second reading passes every check the first did. Any allocation it needs beyond the first reading's limit, libtiff refuses like any other allocation over its limit. I'll also extend the comment above the two Open calls so it says the readings can differ and explains why only the second is used.

For the test, I'll build the file by hand rather than through an external tool. Its layout:
- nine directory entries
- width 2048 and length 32768
- three 8-bit samples stored just after the directory
- RGB photometric, no compression
- rows per strip equal to the full height
- a StripByteCounts of 2048 × 32768 × 3, i.e. 192 MiB

Only 64 bytes of 0x80 follow the sample widths, so the file is 192 bytes in total. Small little-endian helpers for 16- and 32-bit values keep the construction readable.

The expected outcome is Threw with the undecodable message, because the pixel data is cut short. There is one edge case. This image's 2^26 pixels fall inside what the budget allows, so the decoder will legitimately reserve space for them. The fixed 256 MiB address-space cap the other cases use is probably too tight for that, and the test would fail for the wrong reason. So each case gets its own address-space field, defaulting to 256 MiB. This case gets the space the test already uses plus 1 GiB. The point is that the decode must end in a clean throw, not an abort or an out-of-memory failure.